On Windows the window takes whatever whole scale the monitor's DPI suggests, even when the enlarged window would not fit the monitor's work area. X11 already steps down to the largest scale that fits. Windows should behave the same, so windows never open larger than the usable screen.

Here `FittingScale` lives beside `WorkAreaOf` and `KeptInsideMonitorOf` in the X11 monitor-geometry code. It walks down from the desktop scale and returns the first scale at which width and height times the scale fit inside the area, or 1 if none does. `Win32Application::ScaleAt` only calls `ScaleForDpi`, so a high-DPI laptop with a small work area can get a window taller than the screen. The rule itself is platform-neutral. I am moving it next to `ScaleForDpi` rather than copying it into the Win32 code, so both back ends share one definition. As I move it, I am expressing its bounds through `kMinScale` and `kMaxScale` and using the rect's `Width()`/`Height()`. The declaration and the X11-only tests leave this file.

Win32 then needs the largest face size. So `Win32Application` and `MakeWin32Desktop` take a `Rect largest`, and its caller probably needs updating. The scale for a monitor comes from the `rcWork` of `GetMonitorInfoA`, falling back to the bare DPI scale when there is no monitor info. The moved tests should keep pinning the same cases against the shared function: an exact fit, one pixel short, a panel-reduced area, an area not at the origin, and an area smaller than the window even at 1x. A desktop scale above `kMaxScale` is worth pinning too.